Several small rough edges in the step window need smoothing. The step screen has no way to know that an app update is downloading, so it cannot reflect that. The Settings panel's wide "Close" button crowds the panel and should be a compact close control. Opening Health before any scan has run shows an empty list, when a scan should simply start. Download progress should also show how much has arrived.

Right now `StepWindow::Model` fills in the seconds and the two celebration flags, but nothing about the app update. That is so even while `updateProgress_` holds text from the worker, which probably now reads "Downloading <version>…". I'll set `m.updateDownloading` from whether `updateProgress_` is non-empty, so the screen model can react. That depends on the progress string being cleared once the download ends, which I still need to check. In `DrawPanel` every panel gets a 110-wide "Close" button. For `Panel::kSettings` only, I'll use a 44-wide "X" with the same `kPanelClose` id and primary kind. The body rect keeps its `width - 130`, so nothing else shifts.

In `Act`, `request.health` only calls `scheduler_.ShowHealth()`, so a first visit lands on an empty Health screen. I'll set `actions.scan` when health is requested and `health_` is neither scanned nor scanning. Guarding on `scanning` keeps a second click from starting a second scan, and guarding on `scanned` keeps later visits from rescanning. Tests should pin down that `actions.scan` is set only on that first visit, that the Settings close button is narrow while other panels keep "Close", and that `updateDownloading` follows `updateProgress_`.